The goal-check test claims that row 12 and below hold no goal, but it cannot catch a goal check that reads past the end of the level grid: the memory beyond the level holds no goals anyway. The test should fail if such an out-of-bounds read ever happens.

Each case in GoalEscapeAndDrowningInThatOrder sets up the game with InGameAt and writes CELL_GOAL only at row 11, in columns 5 and 99 of mapGrid. The "no goal below row 12" case runs at levelX 10, y 24 and expects SCREEN_GAME. If the goal lookup wrongly computes a row at or beyond the level's end, it reads past mapGrid. That memory probably belongs to the neighbouring grids (overGrid, newGrid, quitGrid, credGrid, timeGrid, pelmoxGrid), which hold no goals, so the test passes by luck.

I will fill all of those grids with CELL_GOAL using memset over GRID_CELLS after each setup, so a stray read finds a goal and ends the level. I will also move that case to levelX 198 so the column lands near the far edge and any overrun goes further past. Whether those grids really sit next to mapGrid in memory, and that the file includes cstring, still needs a look. The other cases must still end on their expected screens.